The chunked-feed fuzz helper builds a fresh QDeviceDunlinFd2 on every call. Each device opens its own USB context, and that costs more than processing the stream. The fuzzer should spend its time on parsing, and every run should still start from a clean device state.

Right now feedChunked creates a local QDeviceDunlinFd2 on each call, feeds the stream to it in cycled chunk sizes, and drains it. Because each device opens its own USB context, most of the time goes into setting up and tearing down that context rather than into the reassembly code under test. I'll keep a single device for the whole process instead, as a function-local static reference to a heap object. Because it is never deleted, no destructor runs at exit, so nothing gets torn down in an awkward order at shutdown.

Sharing the device means earlier inputs could leak state into later ones. From the comments, drain() leaves every queue empty and clearBuffer empties the reassembly buffer plus one queue. So at the start of each call I'll call clearBuffer(0) and wrap it in FUZZ_CHECK, requiring a return of 1 and rxLength() equal to 0. If that check fails, the fuzzer reports stale state instead of silently carrying it into the next input. Anything else that builds its own device probably deserves the same look.